Every text field of a grant application is its own named member of the record struct, and the two amounts are separate float members. The on-disk layout table reaches the texts through member pointers and treats the amounts apart, at fixed offsets. Any code that wants to work on "a field" has to name each member by hand, or keep the same 18-entry list in step a second time. I want every field of an application, texts and amounts alike, reachable by a single field identifier, and I want one field readable straight from a raw record without decoding the whole record.

Right now DatiDomanda has eighteen QString members and two floats, Spese and Isee. kCampiTesto describes the texts: a name, a member pointer, a width and an offset. The amounts sit outside it, at kOffsetSpese and kOffsetIsee. The encoder and decoder loop over that table and then handle the two amounts separately. The tests repeat the same member-pointer list, and the helper that fills a full application assigns each member by name. Nothing lets a caller say "this field" as a value, so code like a sort key, a column or a search has to spell the member out or keep a parallel list.

I'll move the description of the fields into its own header, CampiDomanda.h. It provides a Campo enumeration that covers the texts and the amounts, the counts kNumeroTesti and kNumeroImporti, and a kCampi table whose entries carry the field, its type, its offset and presumably its width. That header probably also takes the record length. DatiDomanda then becomes an array of texts and an array of amounts. operator[] on a Campo returns the text, and importo(Campo) returns the amount, with the amount index computed as the enum value minus kNumeroTesti. That only works if the amounts come after all the texts in the enum, so the new header needs to keep that order. Both accessors use at(), so handing a text field to importo, or an amount to operator[], throws instead of silently reading the wrong slot. Defaulted equality still works on the arrays.

The encoder and decoder will walk kCampi once and branch on the type. Decoding goes through two new public functions, TestoDelRecord and ImportoDelRecord, which read one field from a full 418-byte record. They give other code the single-field read it is missing. The amount width becomes sizeof(float), which matches the little-endian static_assert. The truncated-record path keeps its existing behaviour: it zeroes an amount that was only partly read, now keyed by the field's descriptor. Every caller that used d.CognRich or d.Spese has to switch to the indexed form. That includes the test data builders, and probably the UI and list code, which still needs a look.

The tests should confirm that the byte layout is unchanged: the same widths in order, then 00807a43 and aee64046 for 250.5 and 12345.67. They should check that encoding followed by decoding round-trips. They should also check that TestoDelRecord returns a text at full width, such as 50 'P' characters for ViaStud, and that ImportoDelRecord returns an amount exactly.